The bracketed point notation for a board point, such as "[ab]", is built in more than one place: a private helper in the recognition-state code and an inline format string in a test fixture. The copies can drift apart, and the handicap and hoshi lists are only comparable if every builder agrees. One shared way of writing a point is wanted.

At the moment this file has an anonymous-namespace helper, pointToken, that turns column i and row j into a bracketed two-letter token. It is used by listHandicapStone, which appends stones to HandicapList and checks them against HoshiList, and by HoshiListFor, which builds that hoshi list. A test's Opening fixture builds the same token on its own with QString("[%1%2]").arg(...). Matching works only because both produce identical four-character tokens. The fixture even relies on right(4).

I am making PointToken, declared in app/MoveText.h, the single builder of point tokens and pointing this file and the fixture at it. Keeping the local helper and exporting a copy would leave two definitions. MoveText probably already deals with point notation, so it seems the natural home, though I still need to check that its output is exactly bracket, 'a'+i, 'a'+j, bracket. A test should pin PointToken(0,0) to "[aa]" and confirm that the hoshi lists from HoshiListFor stay the same, for example for a 19-line board.